A private key whose algorithm or curve has no JWK thumbprint can currently end up in the keystore under an empty thumbprint. Two such keys then look like one key to the keystore, and a certificate for such a key could be tied to an unrelated stored key. This covers Ed25519, RSA-PSS, DSA, curves outside our table such as brainpoolP256r1, and curves given only by explicit parameters. A certificate with such a key should have no key at all: export offers and writes none, and saving it renames nothing. Rows an earlier version stored without a thumbprint must keep behaving as themselves. The test suite needs to be able to cover all of these key kinds.

The test PKI helpers can only make two kinds of key today. `NewEcKey` makes a key on a named curve and `NewRsaKey` makes an RSA key, both through `EVP_PKEY_Q_keygen`. The production side is being tightened. `PrivateKey::FromNative` gains a kinds argument, so it can refuse a key whose `JwkThumbprint()` is empty. `GenerateEC` stops accepting curve names that are not in the table. To test that a certificate with such a key gets no keystore entry, I need helpers that produce keys without a thumbprint in every way one can arise. Those are an algorithm we do not thumbprint, a named curve outside the table, and a curve that has no name at all.

For the algorithm case I am adding a single helper that takes an OpenSSL algorithm name. Ed25519 and RSA-PSS can be generated straight from a context made with `EVP_PKEY_CTX_new_from_name`. DSA cannot, because it needs domain parameters first. For DSA I run paramgen with 1024-bit parameters, which keeps generation reasonably quick, wrap the result in a `KeyHandle`, and build the keygen context from that with `EVP_PKEY_CTX_new_from_pkey`. I considered a separate function per algorithm, but only DSA needs special handling. One entry point also reads well in the parameterised export test table beside `NewEcKey("brainpoolP256r1")`. The header comment lists the three names that are meant to be passed.

The unnamed-curve helper takes more care. If I simply export P-256's parameters explicitly, OpenSSL will probably recognise them and treat the key as P-256, which does have a thumbprint. So I take P-256's prime, a and b, and replace the generator with twice the standard generator. P-256 has prime order and a cofactor of one, so the doubled point generates the same group and keeps the same order. The parameter set is still valid, but it should match no named curve.

To build the curve, I encode the new generator as a 65-byte uncompressed point and check that `EC_POINT_point2oct` writes exactly that many bytes. I push the field type, p, a, b, generator, order and a cofactor of one into an `OSSL_PARAM_BLD`. Then I call `EVP_PKEY_fromdata` with `EVP_PKEY_KEY_PARAMETERS` and generate a key from the resulting domain.

Every OpenSSL step goes through `Check`, so a failure shows up as a named setup error rather than as a confusing assertion later. The intermediate objects are released once the domain exists. If `Check` aborts the test, the earlier allocations leak on failure, which I accept in test support.

The `brainpoolP256r1` case needs no new helper, because `NewEcKey` already takes a curve name. Brainpool is a named curve that OpenSSL knows but our table does not. The tests should pin down several things. A certificate issued for each of these keys reports an empty `KeyThumbprint()`. Export offers no key, PEM output holds only the certificate block, and the PFX opens with no key inside. A legacy row stored without a thumbprint is left untouched when such a certificate is saved. Legacy rows should also still be listed, exported, renamed and deleted individually, and an empty thumbprint should tie to no certificate, no signing request and no other row.